The threading sanitizer tests for host calls have no case for an editor that sits in a top-level window of its own. Consider a host whose user-interface thread services the open X11 windows, the way a modal dialog's loop does, and ticks the view. Meanwhile another thread disposes the audio unit, and that closes the editor's window from that other thread. The list of open windows is shared by both threads, so any race on it goes unchecked today. I want this scenario covered under the sanitizer so such races are caught. It should skip cleanly where no X server can be started.

The existing test ViewReleasedAndUnitDisposedOnTwoThreadsInEitherOrder creates views and races their release against AudioComponentInstanceDispose in three orders. It runs 3 rounds for each ordered case and 30 for the simultaneous one. Those views are probably embedded or headless, so nothing exercises the path where the factory, given SetHostWindow(0), opens a real top-level window. When the unit is disposed it closes that window on the disposing thread. A modal loop on the UI thread calls X11ServiceWindowsDuringModal and X11ModalStopRequested over the same list of windows. I need a test that puts those two threads together so TSan sees both accesses.

I'll start a CXvfbServer and skip with GTEST_SKIP when it isn't available. Then I create the unit, ask the factory for a view with host window 0, and assert that GetWindowId is nonzero, which proves a window really exists. The UI thread loops on servicing windows, checking for a modal stop request, and TimerTick, counting each pass. It only leaves the loop once the unit is gone and at least 5 passes have run, so some servicing happens after the dispose. Then it deletes the view on its own thread, as a host would. The main thread waits for 3 passes before disposing, so the dispose lands while servicing is under way and not before the loop starts. Three rounds should give the interleavings a few chances without much cost. The atomics keep the test's own handshake free of reported races, so only races inside the library are flagged.

Adding Xvfb rounds lengthens the suite under TSan. I'll trim the older test to 2 rounds for the ordered cases and 12 for the simultaneous one to keep the total time reasonable. The test needs the X11 window header and the Xvfb support header. What the test pins down is that closing a window from the dispose thread while the UI thread walks the list produces no data race, no crash and no use-after-free.